ShortCutThread, the per-machine worker in the engine, manages its own thread lifetime by hand. It keeps a shared state block, posts every report to the UI port itself, tracks an abandon token, and makes sure the "done" notice reaches the target exactly once whether the worker ends or is abandoned. The project probably already has a general worker-thread facility with the same semantics, so this duplicates fragile lifetime logic. ShortCutThread should rely on that shared behaviour. Stop, abandon, detach, ended and the completion notice must behave as they do today, and the owner tests should report failures by case name.

Today ShortCutThread allocates a `Shared` block holding the job, the `UiPort`, a `platform::AbandonToken`, the `ended` and `stopRequested` atomics, and some main-thread-only state: the target, an owner back-pointer and a `dropReports` flag. `start` launches a `std::jthread` that copies the shared pointer, lowers its priority, and runs a `MachinePipeline` under an `AbandonScope` with a templated `PortReports` that posts each report to the port. Each posted report checks `reportTarget()` before delivering. After the pipeline finishes, the thread resets the credential, posts `deliverDone` and sets `ended`. `abandon` sets `dropReports`, abandons the token, requests a stop and posts its own `deliverDone`. Whichever completion runs first clears `target`, so `workerDone` is called once. The destructor nulls the owner and target, then lets the jthread join.

None of this is specific to running a shortcut. It is the general pattern of a worker that reports to the main thread, can be abandoned, and must announce completion exactly once. The zyn layer's worker-thread facility, which the owner tests already cover, probably implements that pattern. Keeping a private copy here means two places to get the delivered-once and dropped-after-abandon rules right. I'll make ShortCutThread own a `zyn::WorkerThread` built on the port with `OnAbandon::EndAtOnce`, because an abandoned shortcut worker must count as done for the run immediately, as the posted `deliverDone` in `abandon` does now. The body lambda keeps the priority lowering, pipeline run and credential reset. The completion lambda calls `target_.workerDone(*this)`. `requestStop`, `abandon`, `abandoned`, `ended` and `detachTarget` become plain forwards. The abandon scope and the `Abandon.h` dependency move into the zyn worker, so the engine header drops that include and `<thread>`.

I could keep the shared block and only swap the jthread. That would still leave the report filtering and the once-only completion in this file, and those are the parts worth deleting. Holding the job by value in the object only works if the thread cannot outlive it. So I'll declare the worker last: members are destroyed in reverse order, which joins the thread before `job_` and `target_` go away. `machineName` can then read `job_.machine` directly, and the separate `machine_` copy goes.

`PortReports` no longer needs to be a template over the shared type. It keeps a reference to the worker and the target, and each `send` hands a closure to `worker_.report`. Capturing the target by reference relies on the worker refusing to deliver after abandon, detach or destruction. That is the guarantee the header comment now states ("Nothing it still reports arrives"), and I want the zyn side to enforce it. The job is read only by the worker thread once started. The main thread must not touch it apart from the immutable machine name.

Edge cases to keep: a repeated `abandon` was a no-op through the `dropReports` check, and the worker's `abandon` should be idempotent in the same way. Detaching after abandon, or destroying before the completion is posted, must not call `workerDone` on a dead target. A normal stop still lets the pipeline finish its computer. The `stopRequested` flag in `Shared` is never read in this file, so dropping it probably changes nothing, but I'll check that nothing else depended on it.

For tests, the parameterised `WorkerOwnerTest` should pin, for each owner action, how many completions arrive while the body is still blocked (`completionsAtOnce`) and the full set of reports delivered in the end. With `EndAtOnce`, abandon must yield one completion immediately and no later reports. Adding a `PrintTo` for `OwnerCase` makes each case show up by its name instead of a byte dump, so failures are readable.